Every statement we send through an ODBC connection is parsed and planned by the server from scratch, even when the same text runs again and again with only different bound values. That costs time on hot paths such as sync loops. Statements whose text has already run on a connection should be reused there, so the server prepares each one once. The number kept per connection should be configurable through the "statement-cache" setting, and 0 should keep none. Results must stay correct when a table's columns change under a kept statement and after a transaction is rolled back.

Right now runOn does everything in one go. It allocates a fresh Statement on ci.dbc and sets SQL_ATTR_QUERY_TIMEOUT when queryTimeoutSeconds is above zero. It binds each ParamSlot and notes whether any is an output. Then it calls SQLExecDirectW, checks the return code unless it is SQL_NO_DATA, and collects the row count, rows and outputs. The handle dies at the end of the call, so nothing is ever prepared and reused. That is the cost I want to remove.

My plan is to split runOn into reusable parts. setTimeLimit sets the attribute. bindAll binds the slots and reports whether there are outputs. collect holds the rest of the old body, which works from the return code. runDirect keeps today's exact behaviour. runPrepared takes the handle from ci.preparedFor(sql), which the connection keeps in an LRU list keyed by text and sized by preparedCapacity. runOn picks between them. It uses the prepared path only when the capacity is above zero and every slot has direction In. I keep output parameters on the direct path. A reused handle with output buffers bound across calls is an easy way to break things, and those calls are rare. This also means collect never sees outputs on the prepared path, so I pass false.

A reused handle needs some care. Before each run I call SQLFreeStmt with SQL_CLOSE and then SQL_RESET_PARAMS, so a cursor or binding left from the previous run cannot leak into this one. I close the cursor again after collect. The time limit can change between runs, so each Prepared records the timeout last set on its handle. I only reset it when that value differs from ci.queryTimeoutSeconds, and that covers going back to 0.

The tricky case is schema change. PostgreSQL refuses a kept plan whose result type has changed, with SQLSTATE 0A000 ("cached plan must not change result type"). On any Error I forget the prepared entry so a broken handle is never reused. If it is the first attempt and the state is 0A000, I loop once: the statement is prepared again and run again, which is safe because nothing ran. Any other error, or a second failure, is rethrown. The rollback case needs a check too. A statement first prepared inside a transaction that is later rolled back should still work after it. The prepared handle lives on the connection and not the transaction, so it should survive. A test has to confirm that rather than me assuming it.

Other parts must change with this. ConnectionParams gets statementCache, defaulting to 64 and read from "statement-cache" and clamped at 0. The Connection constructor copies it into preparedCapacity. close() must call clearPrepared before disconnecting so no handle outlives its dbc. I also need to include algorithm for std::all_of. Whether dropIfLost or reconnect paths should also clear kept statements is worth a look, probably through close.

For tests, running the same text with four different values must give the right counts each time. pg_prepared_statements should show exactly one entry for a marker comment, and none when statementCache is 0. Querying SELECT * twice, then adding a column, must report two columns rather than an error. An insert first run inside a rolled-back transaction must then succeed twice, with a final count of 2.